Today engine start-up only loads the font lists, so nothing owns the printer settings. Paper sizes, orientation and copies cannot be looked up or applied. The engine should start with a printer-settings object tied to the current printer, even when no printer is installed. It should be marked ready only when both fonts and printer settings are in place.

At present both entry points call engine::EngineStartUp and then FillFontLists, and that is the whole start-up. EngineState has no printer object, and EngineReady stays false, so any code that needs the paper lookup in TVDBPrint has nothing to use. I want one start-up routine that both the GUI and the renderer call. It fills the fonts, builds a TVDBPrint over a Qt-backed printer backend, sets its TT option, and sets EngineReady only if all of that succeeds. Keeping this in the ui layer leaves the engine free of Qt. EngineState holds the object as a unique_ptr to a forward-declared class, so its special members have to be defined out of line.

The edge case is a machine with no printers. The backend should then fall back to standard sizes so paper matching still works. The test should start the engine and check that it is ready and that the printer object exists. It should also check that GetPaperNumber maps A4 and B5 dimensions to 9 and 13, and then shut the engine down.